When a channel is dragged, the drag information only identifies the dragged row by an id. That id is sometimes the channel number and sometimes a bouquet-row id. Drop handlers that need the actual channel therefore cannot reliably tell which channel was dragged. The drag data should always carry the channel number, whichever list the channel comes from.

In dragSourceOf, the DragSource gets its id from one of two places. If the channel has no bouquet row, id is the CNr itself. Otherwise id is the first column of the found row, which is probably the bouquet entry's own key. Consumers that read source.id as a channel number work for unassigned channels and quietly get the wrong value for assigned ones. I don't want to change what id means, because other code probably relies on it as the row key for reordering within a list. So I'll add a separate cnr field to DragSource and set it to the passed-in cnr on both return paths.

The struct definition needs the new member, ideally default-initialised so an empty source isn't garbage. I still need to look at the drop handlers and switch any that want the channel to cnr. A test should pin down that dragSourceOf gives the same cnr for an assigned and an unassigned channel, and that id stays the row id in the assigned case.